Purchase and issued-note items still carry money and rates as binary doubles, from the database row through to the EFD record. The PIS/COFINS reprocessing shows the cost. A purchase item of 30.00 in a group with PIS at 1.65% should get 0.50 of PIS, because 0.495 is an exact tie that goes to the even cent. Today it gets 0.49, because 1.65 is stored as a value just below itself. Money and rates should stay exact from the row to the record, as the note-header columns already do, so that computed taxes and totals match the ERP to the cent.

Today the row structs the data module fills hold doubles for every money and rate cell outside the note headers. That covers TLinhaItemEntrada's TotalBruto, IcmsValor, PisAliquota and the rest, and the emitted-item ICMS_* cells. TItemNota, TNotaFiscal and the relief vector TValoresPorItem are doubles too. Only the note-header columns are read as Currency, and the header comment says the item rows hold doubles because those are what their readers compute with. So a NUMERIC value from the ERP becomes a binary approximation as soon as it is read. Every rate multiplication and every rounding step runs on that approximation.

The reprocessed PIS is where this shows. The reader multiplies TotalLiquido by the group's rate and rounds to the cent, sending ties to the even cent. That rule already holds for the "half a cent" case, where 12.50 at 1% gives 0.12. At 30.00 and 1.65%, the exact product is 0.495, a true tie, so it should round to 0.50. As a double, 1.65 sits a hair below its decimal value. The product then falls under the tie and rounds to 0.49. Nothing in the rounding function is wrong. The inputs were never the values the ERP stored.

I could add an epsilon to the rounding, or round the rate to a few decimals before multiplying. Either one patches a single call site. It would misjudge genuine near-ties, and it would leave every sum in the C190 accumulator and the note totals adding approximations. The cleaner fix is to make money and rates Currency everywhere along the path. That means the row structs, TItemNota, TNotaFiscal and TValoresPorItem, so every value reaches its record exactly as the ERP stored it and sums add exact values. Quantities stay double. The ERP keeps four decimals for them and the layout accepts three to five, so they are not cent amounts.

This touches more than the structs. The readers that fill these fields need to read the NUMERIC columns as Currency. Helpers such as AliquotaPorCST, BaseCalculoPorCST and ValorICMSPorCST need to take and return Currency. Any code that compares these fields against a bare 0 or mixes them with double arithmetic needs a look. The rate-times-base computation probably has to stay in Currency, so that the tie really is a tie.

The tests mostly break on construction and comparison. Assigning 50 or 3.5 to a Currency field, or comparing one with 0, may no longer compile or may mean something else. I'll add a small local helper in each test file that turns a literal into Currency through Currency::FromDouble, taking long double so the literal survives the conversion. Currency's default value is zero, so a sum of fields can be compared against a default-constructed Currency. The relief vectors in the XML tests become lists of converted values. The C190 accumulator tests need the same treatment in their item builder.

The key regression case goes into the PIS/COFINS table: group 5, liquid 30, PIS "50" with base 30 and value 0.50. COFINS in the same group at 7.6% of 30 is 2.28. That case pins exact rates through multiplication and round-half-even together. The existing cases should keep passing unchanged in value: 100 at 1.65 gives 1.65, the 0.125 tie gives 0.12, and the no-group and no-row fallbacks keep their results. Those confirm the switch changes exactness and nothing else.